Tasks in the MP task layer can run one after another on the same pooled thread. A CF run loop obtained by one task today lives until that thread exits, so the next task on the thread inherits it. Each task should get a fresh loop, with the previous loop ended when its task returns.

Right now currentRunLoop() keys the loop on the thread's kernel ID, and a thread_local ThreadExit calls endLoopOfThread() only from its destructor, which runs at thread exit. Task::run() returns but the thread stays alive to run other tasks, so the loop and whatever was queued on it carry over into the next task. I want the loop to end with the thread's state, which the task layer ends through endThreadState() after each entry point returns. Keeping a thread_local destructor cannot work, because it only fires at thread exit. So I register endLoopOfCallingThread with atThreadStateEnd the first time a thread asks for its loop, and keep the thread ID in its own thread_local.

The callback has to clear loopEndsWithState before it ends the loop. A later CFRunLoopGetCurrent on the same thread then registers again and gets a new loop. That probably relies on endLoopOfThread dropping the thread's entry so that loopOfThread creates a new one, which I should check. Threads that never call endThreadState still need their loop ended at exit. That depends on ThreadState also running its callbacks at thread exit, and I still need to confirm it does. The test should pin down three things on one std::thread: the loop before endThreadState differs from the loop after it, both loops refuse performOnRunLoop once ended, and the caller's retain is the only one left on each.